When a cell or marker is exported to GDSII metadata texts, its param, attr and marker attribute values lose their dimension comment wherever it does not fall at the very end of the literal, for example inside a list, where only the bare number is kept. Every value should be written as its full literal, comments included, so that the stored metadata carries everything the value spells.

Today the export builds each param and attr property with `stored_literal(ir::Stored::ToTheEnd)`, and each marker attribute the same way. That form exists for IR text, where a comment "# area" inside a list would hide the closing bracket from the reader. So a list such as `[2500 # area]` is exported as `[2500]`. In GDS metadata each value is its own property text. I mean to use `to_literal()` there instead, which keeps the comment in every position. I am not adding a third `Stored` mode, because `to_literal()` already produces the exact spec form. The import probably warns about an entry it cannot read back, which suits the list case. I still need to check that. The comments on `Stored` and `stored_literal` should then describe IR text only, and the IrValue test comment should stop saying the spec form is kept elsewhere.

The new test should pin down three things for a value of dimension area (2,0). A plain attr exports as "10:attr:a=2500 # area". A list attr exports as "11:attr:v=[2500 # area]", with the comment inside the brackets. A marker attribute exports as "10:area=2500 # area".